The simulated controller answers typed lines, framed station-console commands and loader start sequences, but it ignores MODBUS RTU. When the MODBUS window polls the simulator, nothing comes back, so that window cannot be exercised end to end against the simulator. The controller should also answer RTU requests addressed to its slave address. The address should be selectable when the simulator starts (a `--slave` option, 1 to 247, default 1). Requests must not disturb ordinary typing, console frames or a loader transfer that is under way.

Today `ControllerRole::route` first offers each byte to `routeToConsole`. That function declines whenever the loader is Calling or Receiving, because transfer blocks carry every byte value. Anything the console declines falls through to the loader's start-sequence handling and to the terminal. A MODBUS request is raw binary, starting with an address byte, so today it would be read as typing or as part of a frame. The controller needs to own a `ModbusSlave` built from the address it is given. It also needs somewhere to accumulate a request as it arrives.

I'll add `routeToModbus` ahead of the console. It declines while the loader is transferring, while a console frame is open, and when no request has begun but the terminal already has a line started, since an address byte counts only where no line has started. I'll pull the transfer check out into `loaderTransferring` so both routes share it. Bytes go into `m_request` as long as the slave's `mayStart` accepts the first one or two bytes. If a prefix stops matching, those bytes were typing after all, and the whole candidate goes to the terminal so nothing is lost. At `ModbusSlave::RequestSize` the slave answers. If it declines, the buffered bytes go to the terminal instead. I prefer buffering in the controller over letting the terminal see bytes and retract them, because the terminal has no way to take input back. When the client closes, a half-received request must be dropped along with the held bytes.

Other pieces follow from this. The constructor gains a `modbusAddress` parameter defaulting to 1, placed before `parent`. `makeRole` passes `options.modbusAddress`, and `SimOptions` gets that field. The option parser needs the slave option with its 1–247 check; it must also store the parsed value into the options, which I still need to confirm. A `modbus()` accessor is useful for tests. An end-to-end test should start the simulator and poll two registers from the MODBUS window. It should then pin the exact log lines the slave's registers produce. Unit tests should check that a start byte after typed text stays text, and that a mismatched prefix reaches the terminal intact.